The test sources are not formatted consistently. Some long calls run past the column limit, and some short ones are wrapped when they would fit on a single line. One-line function bodies such as the PrintTo helpers sit on the same line as their signatures in some places and not in others. Brace-initialiser spacing and where binary operators go when a line breaks also differ from file to file. The goal is to bring every test file to one formatter-enforced style, so that reviews of real changes are not cluttered by whitespace noise.

In this test file, the query in storedType is wrapped onto a second line even though the whole statement fits within the column limit. The writeBytes call in PictureOfThousandsOfScansStopsAtTheScanLimit is the opposite case: it runs past the limit on one line. The two PrintTo overloads, for AnswerCase and SpecialPath, have their bodies on the signature line. Other test files have the same mix. Accessors in the test-access class are written as one-liners, binary operators start continuation lines in the delay proxy, and brace initialisers put a space before the brace. None of this changes behaviour, so the only real problem is inconsistency.

I will not touch these spots by hand. I will run the formatter over all the test sources with settings that fill lines up to the limit, never put a function body on one line except a few accessors such as Running and SetRunning, leave trailing operators at the end of broken lines, and drop the space before brace initialisers. Doing it this way covers every file at once and keeps the result reproducible. If I only fixed the lines that look wrong, they would drift again. The style settings probably need to live in the project's format configuration, and that still needs checking, so CI or editors produce the same output.

Since nothing except whitespace should change, the check is that the tests build and behave as before. One thing to watch: PrintTo and operator<< are found by argument lookup for gtest parameter names, so they must keep their signatures exactly. A second run of the formatter should then change nothing.